Note file names built from a note's text have two problems. Text that starts with a dot gives a file name starting with a dot, and the folder listing hides such files, so the user loses track of the note. Also, a note starting with emoji or other characters outside the basic plane can be cut in the middle of a character, which leaves a broken name. Names should never start with a dot, and every cut should keep whole characters. This applies to the eight-character name, the collision suffix and list entries.

Today NoteFileName trims the text and turns forbidden characters, NUL and line breaks into blanks. It then trims again and takes left(8). A leading dot passes through unchanged, so ".plan" becomes a hidden file. left(8) counts UTF-16 units, so a surrogate pair at the boundary gets split. The collision loop has the same problem: it takes name.left(6) before padding. FileFromListEntry uses line.mid(ListPrefixLength), which also counts units.

I want leading dots treated like the forbidden characters. I will walk from the start, blank out every dot or space, then trim. Spaces have to be included so that " . .x" is cleaned all the way to "x". Dots inside or at the end of the name stay. A name made only of dots comes out empty and falls back to "Note", like other empty names. For cutting I will use the character-aware LeftChars, PadToLength and MidChars helpers. PadToLength now cuts to whole characters on its own, so the separate left(6) is redundant and I drop it rather than replace it with LeftChars. The MidChars change for FileFromListEntry changes how the prefix is counted, so I probably need to check that the code writing list lines measures ListPrefixLength in characters too.

Tests should cover these cases. ".hidden" and "..." should give "hidden" and "Note". Text of emoji longer than eight characters should keep eight whole emoji. A collision on an emoji name should give six whole characters plus "~0". A list entry whose prefix holds a pair should read back the right file.